On an open contour that starts or ends on an arc, a cut-in point placed inside the arc's circle, past its centre, can produce a wrong program. The lead through the arc's centre meets the offset path on the cut-in's side of the centre, so the whole walk runs on the mirrored path, next to no wall of the arc. The arc's wall is left uncut (8.1 in gen-002567, 7.2 in gen-003057), yet the program looks complete. The lead should meet the arc's path beside the arc itself, so that the wall is cut.

Set_TO picks the element for the cut-in and hands it to PlaceLeadElement. That sets the lead's direction from geom::LeadDirection: a straight line through the TO point, square to the element, which for an arc means through its centre. The direction points towards the TO point's side of the centre, so when the join meets the lead with the arc's offset circle, it takes the crossing on that side. For a point past the centre, that crossing is on the mirrored half of the circle. Closed contours already get help from MirrorToPointAcrossArcCentre, but open ones get none.

I don't want to move the TO point itself. For an open contour, the user's point should stay where it is. What I'll do is add a predicate, LeadMeetsArcAcrossCentre, and let PlaceLeadElement flip the lead's direction when the predicate holds. The predicate returns false unless all of these hold:
- the arc is in range, the offset is nonzero, and both ends of the range are lines or arcs;
- the contour is open, meaning the first element's start and the last element's end are at least 0.001 apart;
- the point lies inside the circle, strictly between the centre and the radius;
- the path radius, the radius less the signed offset, is positive and smaller than the arc's radius, so the tool is on the inside;
- the point is on the far side of the centre from the join. The dot product of the centre-to-point direction with the centre-to-join vector must be negative, i.e. more than a quarter turn round.

Even then, the straight way from the point through the centre to the foot on the far side may brush another wall. So I sample it every 0.05 and require WallDistance to stay at least the radius less 0.001. If it doesn't, I keep the old crossing. The offset passed in is contour.d1, but only when the side flags are set; otherwise it is zero and nothing flips.

The tests should pin three cases on an R10 arc cut inside with a tool of radius 3:
- a point past the centre now meets the path at (50, 43);
- a point on the arc's side still meets it at (50, 43);
- a point past the centre with a side drawn into the circle keeps the crossing at (50, 57).

The two gen jobs also go into the kept corpus.